When a run can't be shared and has to be copied by hand, the checkpoint rewrite uses its own read/write loop rather than the project's common chunk copy. Its failures are traced differently from every other copy, and the logic is duplicated. It should use the common copy without counting any bytes twice on the progress line.

Inside the run-copy lambda, a failed or unsupported NbShareFileRange falls back to a loop of my own. It lazily allocates the `again` buffer with NB_COPY_RUN, then for each chunk of at most `again.Size` calls SeekRead on the input, SeekWrite on the output and StartWriteback. That is what NbCopyFileChunks already does, and NbCopyFileChunks also traces a failure through the file object that met it. I can't just call the helper, though. It advances the progress line per chunk, and this caller's bytes are probably counted by its own code already, so switching over as-is would count them twice.

So I'm adding a `counted` parameter to NbCopyFileChunks, defaulting to false, that skips NbProgressAdvance. Existing callers keep their behaviour. The doc comment in the header needs to say so. The lambda keeps its lazy allocation and its allocation error, then delegates with `counted` true. A zero length still returns NB_OK, because the helper returns early. Tests should check that the bytes land correctly across several chunk boundaries, that the progress total counts the copied run exactly once, and that a read or write failure mid-run comes back as the result.